Every candidate push in the mesh simplifier searches the smaller vertex's neighbour list for the edge's entry. This happens even when the caller is already walking that list and holds the entry. That includes the initial push of every edge and the re-evaluations around a contracted vertex. The redundant searches should be gone, with results unchanged.

Today newVertexPair always starts with work.neighbourSets.find(smaller, larger) to reach the Neighbour entry whose pair field it reads and updates. Several callers already hold that entry. createWork's edge walk iterates each list directly. evaluateAround walks s's own list, and its waiting-edge loop has j pointing into c's list. So each of those pushes repeats a search whose result is already in hand, once per candidate over the whole mesh and again per contraction.

I'll give newVertexPair an optional Neighbour* that defaults to nullptr and searches only when it is absent. evaluateVertexPair and pushVertexPair pass it through. forEachPair hands over nb and becomes static over a mutable Work_.

The entry must belong to the smaller end's list. Callers pass it only when their vertex is smaller and nullptr otherwise. In evaluateAround, indexing begin(s) by the position in list assumes list mirrors s's entries in order and that evaluating changes no list layout. I need to confirm that before relying on it.

A test should show that costs, pair slots and the contraction sequence are identical with and without the passed entry.